Every Wayland global our helper binds is pinned to version 1, whatever the compositor advertises. Because of that, the idle-input source can never reach the newer ext-idle-notify-v1 request that watches only the user's input and ignores inhibitors such as a playing video. Callers need a way to say which version they can handle and get the highest one both sides support, while still falling back cleanly on compositors that only offer older versions.

Right now bindWaylandGlobals takes a list of wl_interface pointers. Its registry handler, handleGlobal, ignores the version argument the compositor announces and calls wl_registry_bind with a hard-coded 1. That was fine as long as every caller only needed version-1 requests. Now the idle backend wants ext_idle_notifier_v1's input-idle notification when the manager's version allows it, and with a forced 1 that path can never be taken. There is a second problem: just passing the interface's own compiled-in version would go wrong against an older compositor, and also where we deliberately support only version 1, as with org_kde_kwin_idle.

So every wanted global should carry the highest version the caller handles alongside its interface. I'll call this pair WaylandGlobal, with interface and newestVersion fields, and handleGlobal will bind at the minimum of three values: the announced version, interface->version, and newestVersion. I'll use std::min with an initializer list, which needs <algorithm>. I'm choosing this over binding at the smaller of the announced and compiled versions alone, because a caller must be able to cap the version below what the headers know. The first matching global still wins, and the bind is skipped once a slot is already filled.

Every call site has to switch to passing pairs. The idle backend will supply its version through per-protocol overloads. A test should check that a compositor advertising version 1 gets a plain idle watch, and that a version-2 compositor gets the input watch.